The command-line tool offers `solve --short` only with fixed defaults. It cannot ask for a solution of at most a given number of turns, and it cannot cap how long the search runs. When a user wants something shorter than usual, the tool should also say when that length was not reached. `scramble` makes one cube per run, which is awkward for building test sets that must be repeatable. The tool also has no way to read a real cube from photos or sampled colours. The usage text should describe all of this, and the move notation forms that `apply` accepts.

Today `ChosenSolver` returns only a `SolverKind`, and the short branch of `SolveWith` calls `twophase::Solve(cube)` with the solver's defaults. That means there is nothing to carry a length or a time limit. I will replace the kind with a small choice record that holds the kind, the maximum length, the milliseconds and a thread count. `SolveWith`, `SolveBatchLine` and `SolveBatch` will take that record instead of the kind. `--max-length` and `--time` only make sense with `--short`, so I reject them otherwise with a usage error. The bounds are 1 to `twophase::kLongestSearch` for the length and 0 to 3,600,000 ms for the time.

How the two options map onto the search needs care. With a time budget I keep the search's maximum at least the default, so that there is always something to print. The requested length then becomes the "enough" point at which the search stops early. Without a time, the requested length is the hard maximum. If the search reports `NoneWithinLength`, I solve again with defaults and attach a note that no solution that short exists. If a solution comes back longer than requested, which can only happen under a time budget, the note says the length was not found within the given milliseconds. Notes go to standard error and the exit code stays 0, as the usage text promises. Whether `twophase::SolveOptions` and `SolveStatus` already expose `threads`, `maxLength`, `budget` and `enough` still needs a look; they probably need extending there.

I also have to decide where threads go. A batch already spreads lines across every core through `SolveInParallel`, so each batch cube keeps one search. For a single cube with a length or time I give it `hardware_concurrency()` searches, with at least one. Plain `--short` stays single-threaded so that a cube always gets the same answer. In a batch, each note has to say which input line it belongs to. I keep a running line count across blocks and print the line number with the program name.

For `scramble`, `--count` repeats the work with seeds N, N+1, and so on, wrapping as a `uint32_t`, so that reusing `--seed` reproduces the list. A cube file is multi-line, so a list defaults to facelet strings unless `--notation` is given. I build the output in one string and write it once. `--twists` is now read before the mode branch. That is harmless because it is still refused together with `--random-state`.

`ReadMoves` currently calls `IsValidStepText` even on an empty or blank text, which probably lets nothing through as an empty step list. I will require a non-blank text before taking the step-text path, so blank input goes to `ParseMoves` and its error. The help text now lists repetition, commutators, conjugates and comments. Whether the notation parser handles all of these, and the related `NotationError` constructor change, should be confirmed in the parser. The `scan` command comes from `cli/ScanCommand.h` and only needs registering in `Commands()` and describing in `kUsage`.

Tests should pin down several things:
- `--max-length` or `--time` without `--short` is refused.
- A reachable length yields a solution no longer than requested.
- An unreachable length under `--time` prints a solution, writes the note, and exits 0.
- Batch notes carry the right line numbers across a 2048-line block boundary.
- `--count` output is identical for the same seed and matches single runs with consecutive seeds.
- Blank move text to `apply` gives an error rather than an unchanged cube.